The rule for which bytes an XML attribute value needs escaped is written out in several places. The writer's special-byte table and HasSpecialBytes both spell it out, and its SSE2 block test sits inside a lambda. The comment scanner has its own scalar test and its own CommentStopBits. If one copy changes and the others do not, escaping and comment scanning can quietly disagree. One shared definition, with the same results as today, is wanted.

Today the writer builds kSpecialBytes from two loops: bytes below 0x20, plus &, <, >, " and EF. HasSpecialBytes adds "ch >= 0x80" when kAnyHigh is set, and its SSE2 lambda computes the same set over 16 bytes with a min-with-0x1F trick for control bytes. The comment scanner's CommentStops::Holds and CommentStopBits are the kAnyHigh variant of that same test: control bytes, the four marks, and every high byte, taken through the sign bit that movemask reads. That makes four copies of one rule, two scalar and two vector.

I'll put the rule in a shared header as IsXmlSpecialByte<kAnyHigh>, with a vector counterpart XmlSpecialBits<kAnyHigh> that returns the 16-bit mask, not just a yes or no. The comment scanner needs the positions, and HasSpecialBytes can compare the mask with zero. A template flag fits better than two separate functions, because the only difference is EF alone versus every byte from 0x80 on. With kAnyHigh, the raw bytes are ORed straight into the result, since movemask only takes the top bit. The comment in the helper should say so.

Both files then include the header. kSpecialBytes is filled by calling the scalar predicate for all 256 byte values, and the scanner's CommentStops forwards to both helpers. Since BitOf is being tidied too, it moves next to Attribute. MapWriter's call then needs the qualified name zerft::BitOf, because its own BitOf is of roles. A test should check, for each of the 256 byte values, that the scalar and SSE2 paths agree for both flag values. It should include 0x1F, 0x20, 0x7F, 0x80 and 0xEF, and check that bit i of the mask marks byte i.